When an 8-bit BMP write fails partway, for example on a device that accepts the open but not the bytes, the error still says "could not write file" without naming the file or giving the cause. It can also leave a broken file where the old one was. The message should name the path and the system cause, and `path` should stay as it was. That way users can tell a full disk from a bad path.

Today a failing 8-bit `WriteBmp` on "/dev/full" ends with the same generic `kMsgEcriture8` line as an unopenable path like "no/such/dir/x.bmp" or ".". So opening and writing failures can't be told apart, and the message gives neither the file nor the errno. The writer is moving to staged output, where bytes go to a temporary file that replaces the target only when complete. Byte-level failures then get their own message: "WriteBmp: Erreur d'ecriture du fichier \"<path>\" (<strerror>)...". Failures to open keep the old text, so the first two expectations stay unchanged.

In this 8-bit death test I pin the /dev/full case to the exact new line built from `std::strerror(ENOSPC)`. I compute the text rather than hardcode it because the locale's wording varies. That needs `<cerrno>` and `<cstring>`. The 24-bit test gets the matching expectation. The case stays guarded by `FileExists("/dev/full")`, since not every system has it.